On the receive General settings page, clearing the alert switch disables the alert level field but leaves whatever it holds. An empty or out-of-range number there is later refused by the page's range check, which points at a field the user cannot edit, so the page cannot be left. A disabled alert level should always hold an acceptable value.

Today CRecvGeneralDlg::ShowAlertState only enables or disables kLevel, kSpin and kUnit according to m_bAlertEnabled. It never looks at the text in kLevel. If the user types something the range check refuses and then turns alerts off, Validate probably still complains about a field that is now greyed out. I could teach Validate to skip disabled fields, but several sibling pages have the same problem. A shared helper, KeepDisabledInRange, fixes them all in one place: when the field is disabled and holds no number, or one outside low..high, it writes a fallback.

I'll call it at the end of ShowAlertState with the range 1..100000 and a page-local default of 1000. Because it runs whenever the switch sets the enable states, including at opening, the value is fixed as soon as the field is disabled. An enabled field is left alone, so the user still sees their own errors. A test should disable alerts with 0, with empty text and with 100001 in the field, and expect 1000 each time. It should also check that a valid value, or any value in an enabled field, stays as it is.